When a command button is pressed for a selected device row, the command should go out through the network interface that listed that row. A send failure should be reported to the user rather than being followed by a wait and a fresh search. Without this, commands on multi-homed machines may miss the device and fail silently.

RunCommandButton's contract today says the target is the selected row's address. It covers two outcomes: no row selected (nothing sent, no search) and a reconfigure whose fields fail their checks (reported through list.showError, nothing sent). In every other case the command is sent, the settle time waited and the list searched again. Nothing ties the send to the interface the row was discovered on. A failed send is also not a distinct outcome, so the dialog waits and re-searches as if the command had worked. That probably produces a refreshed list that looks unchanged, with no explanation.

I want the command to leave by the interface that listed the row, reusing the showError path already used for validation. A failed send then ends the operation with no settle wait and no re-search. This probably means the row data has to carry its interface, and NetPlatform needs a way to send bound to one, and those need a look. Tests should cover the chosen interface, the error on a send failure, and the absence of a follow-up search.